Thin or lightly printed text often breaks into several pieces when the page is scanned, so a single character comes through as two or three separate fragments. These are read one by one and the line's text suffers. The recogniser should treat those fallen-apart pieces as the character they came from, while still reading them on the image as printed. Once the blob passes are done, it should also be able to take a second look along each text line, cell by cell, to place characters that were missed. Both should be switchable through the tuning settings. The extra reading should count against the page's work budget like any other question, and the statistics should record how many cells were read and how many characters they placed.

Today RecognizeBitmap finds the blobs on the working image with FindBlobs and then runs CandidatePass, RunPass and FragmentPass. QualifyBlobs is only called after the results are cleared, just before the neighbour index is built. A character whose strokes have come apart reaches those passes as separate blobs. Any text they miss stays missed, because nothing looks at the line as a whole afterwards.

My plan is to qualify the blobs straight after FindBlobs. When the JoinStrokes tuning is on, I call JoinBrokenStrokes with the working image, the maximum character width and height, the blob list and the labelling. It takes the sizes because qualification has to happen first. If it joins anything, I qualify again so the joined blobs get fresh sizes. I relabel pieces rather than redraw the image, so each piece is still read on the working image as printed.

After FragmentPass, and only when ReadCells is on, ReadLineCells goes over the stored results. Its cost goes through a charge callback. The callback refuses a cell when Spent plus its pixels would exceed Budget, marks BudgetSpent, and otherwise adds to Spent, so cells are paid for the same way questions are. The counters in TCellWork have to reach LastRead even when TBudgetSpent cuts the work short. So I catch the exception inside, copy CellsRead and CellChars, and rethrow to the existing handler, which keeps what was placed. I also need the vector, cells and strokes headers.

The HarvestStats arrays in the training code now take their size from kQueryKinds instead of a literal 4. Tests should check three things. With both switches off, output should not change. A broken character should come out as one glyph. A tight budget should stop cell reading partway, with the partial counts kept in LastRead.